Adding or removing a column or row of months with the keyboard does nothing while the main window is collapsed into its fly-panel strip. Users who resize the calendar's month grid while the window is folded away expect the change to take effect, and to see it the next time the window expands. Today the shortcut is silently ignored in that state, so the command seems broken. The window should still only respond while active, still stay within the work area, and still refuse a removal that would leave less than one and a half months.

Right now ChangeMonthColumns and ChangeMonthRows return early when Collapsed() is true. They measure the available space from pnlControl's width or height, and that is wrong for a collapsed window because the calendar panel isn't laid out at its real size then. For rows, resizing the form's height directly would also fight the collapse, since the collapsed window has a small strip height and the fly-panel controller keeps the expanded height in savedHeight_. LoadLayoutSettings already computes the calendar area correctly from FlyPanel->Geometry's ContainerRect and ContentRect, minus the caption and button panel heights, but it uses size(), which is the current size.

My plan is to pull that calculation into a private CalendarArea() that builds the container from width() and FlyPanel->ExpandedHeight(this). While collapsed that gives the kept height, and while expanded it gives the real height, so one path serves both states. LoadLayoutSettings then uses it too. I'm assuming LoadLayoutSettings runs before any collapse, so ExpandedHeight gives height() there and its behaviour stays the same. Columns can keep resizing width directly, because collapsing only folds the height. Rows need a new SetExpandedHeight on TFlyPanelController: it stores into savedHeight_ while collapsed and otherwise resizes the form. That way a collapsed window grows when it next expands rather than popping open now. I still need to check how KeepFormInWorkArea behaves on a collapsed window when only the saved height changed. It probably checks just the visible strip, and the expand path may need to re-clamp.

The early return on !WindowIsActive() stays, and MonthStep keeps its own "one and a half months" rule. The header comment for these functions should also mention the collapsed behaviour. Tests should cover these cases: a collapsed window whose row count changes keeps its strip height and expands to the old expanded height plus one CalendarHeight; a column change while collapsed widens the window right away; and when expanded, both commands behave as before.